The page-printing tests have become hard to read and maintain. Every catch row, cost row, front-page row and table header is spelled out as a long chain of per-cell calls or brace-initialised lists. Checking a single expected value means hunting through dozens of fragments, and the degree sign has to be split across string literals. I want these tests rewritten so that each row reads as one line of its values. They must assert exactly the same bytes as today, so nothing about what the printed pages must contain gets weaker.

Today the test builds each expected page piece by piece. Table headers come from one `th()` call per caption, followed by a trailing `"</tr>"`. Each expected catch row in `kCatchRows` is eighteen `cell()` calls, each with its alignment written out. The input catches and costs are brace lists of `_s` literals. `costRow` takes a `QList<QByteArray>` of eight fields. `frontPage` fills `FrontValues` member by member and writes fifteen expected rows, most through a local `row` lambda. The damaged-line case rebuilds the second catch with a loop over columns 4 to 18, centring 4 to 6. None of this is wrong, but the values drown in boilerplate. The degree sign also has to be written as `"\xB0" "C"` so the hex escape does not swallow the C.

The structure is regular enough to describe once. A catch row is the number centred, then the date centred, the angler left, the three times centred, and everything else left. So I give it a helper that takes the number and a "|"-separated field string. It centres field 0 and fields 2 through 4. `headers()` does the same for captions and closes the row. `costRow` takes its fields the same way and keeps its fixed alignment table. The inputs become one string split on `u'|'`. For the front page, the fourteen uniform rows come from two parallel split lists, labels and values. The first row, with its width attributes, and the banner footer stay written out, because they differ in shape.

I considered keeping the brace lists and only trimming the `cell()` chains. However, the split-string form is what lets one row fit on one or two lines. It also makes the input catch and the expected row visibly the same sequence. The octal escape `\260` is bounded to three digits, so "\260C" needs no literal splitting, and a comment says what it is.

Edge cases matter here because the expectations must not drift. No field may contain "|". The markup-heavy values like "Barsch <Fluss> & Co" and "Müller <&> Söhne" don't, so splitting is safe. The damaged line becomes "16.05.2004|Max" plus fifteen "|". That yields seventeen fields, two filled and fifteen empty, with indices 2 to 4 centred. This matches the old loop's columns 4 to 6 exactly. `FrontValues` is then built by aggregate initialisation from `f[0]`…`f[14]`. That depends on the struct's member order matching fishingTime, catches, costs, … averageDepth. I still need to check the declaration before relying on it. The labels get ": " appended in the loop, and "25 St&uuml;ck" keeps its suffix in the values list.

`th()` disappears, and `cell()` stays in use by the new helpers. The sibling tests for the overview and the catch window are being compacted in the same spirit, with data-driven rows and field-number changes in place of lambdas. No production code should need touching.

What the tests must pin down is unchanged: the exact Windows-1252 bytes of each page line. That covers entity escaping of `<`, `&` and `>`, umlauts as single bytes, the euro as \x80, the degree as \260, the cell alignments, and the damaged catch hiding only itself. The rewrite is right only if every expected array is byte-identical to what the old construction produced. The suite should therefore still pass without any change to the code under test.